The options dialog's directory key field and the key entry dialog each define their own private maximum key length of 124 characters. The limit should come from one shared definition so the two key fields cannot drift apart if it ever changes.

Right now the options dialog (MakeDirectoryPage, the DirAesKeyEdt line edit) and TKeyDlg (KeyEdt) each declare their own anonymous-namespace constant KeyEdtMaxLength set to 124. Both pass it to setMaxLength on a password-mode QLineEdit. Nothing ties the two values together, so a change to one would quietly leave the other behind. I want a single named limit, KeyTextMaxLength, declared once in a header both files already include or can include. I will drop both local constants and point the setMaxLength calls at the shared one.

I have not settled which header should hold it. It probably belongs next to other key-related definitions, and that needs a look. The value should stay 124 so users see no change in behavior. It may be worth searching for any other literal 124 used to cap key text. A test should check that both line edits report the same maxLength, equal to the shared constant.